The test harness that runs the program against a test server only works for plain FTP servers. It should also run against an SFTP server. That means an unknown SSH host key is accepted the way a user would accept it, and whatever the runs remember is kept out of the real settings. Without this, the SFTP path cannot be exercised end to end.

Today ServerRun fills lecture.host from server.host() and sets no askTrust on inet. ServerSuite::start just moves the server in and starts it. For an SFTP server the transfer component checks the host key before login. An unknown key goes to askTrust with CertificateInfo::hostKey set, and once trusted it is stored under "TrustedHostKey/<host>". So with no answer the run would end at the key question. It would also write that key into whatever settings directory is current. I switch lecture.host to server.server(), which the bench also uses for fields.host. Probably it carries the scheme for an SFTP server, so the URL becomes "SFTP://…"; I should confirm that in TestFtpServer.

For askTrust I return c.hostKey. That trusts SSH host keys but still declines TLS certificates, so the FTP runs keep their current behaviour. ServerSuite gets a QTemporaryDir, and start() points settingsStore::useDirectory at it. The trusted key then lives only for the suite and does not leak into other tests or the user's settings. A test should show that an SFTP upload reaches the server without any prompt being answered by hand, and that the FTP runs still pass unchanged.